The command table in our command definitions is built from positional brace initializers. Each row's meaning depends on the exact member order of `Command`. Rows that need a tool label also have to pass an empty string for the context-menu text, which has nothing to do with them. Reordering or inserting a member in `Command` would silently shift values into the wrong fields or break the build in confusing ways. I want each table row to state its menu, toolbar and enabling data without relying on member order. Every command's resulting data must stay exactly as it is today.

Today `buildCommands()` returns a vector in which most entries are raw aggregate initializers of `Command`. The field order they assume is id, menu text, accelerator, tool text, tooltip, `ItemKind`, `EnableRule`, checked-at-start, then a context-text string, then `Command::ToolLabel`. `menuCommand` uses the same shape, returning an eight-element brace list. `contextCommand` takes a finished `Command` and presumably fills in the context text afterwards.

The weakness shows in the `CmdToggleLabels` and `CmdTunnel` rows. To reach the tool-label member they have to spell out `""` for the context text, a field those rows never use. A reader cannot tell which literal lands in which member without counting against the struct. Several neighbouring fields share a type (four `const char*` in a row), so a swap or an insertion in `Command` would compile and quietly mislabel menus, tooltips or accelerators. The coupling sits in the table, so the fix belongs in the table.

I will add one small local helper in the anonymous namespace. It takes the fields a table row actually has: id, menu text, accelerator, tool text, tooltip, kind, enable rule, checked-at-start, and a tool label that defaults to `Fixed`. It default-constructs a `Command` and assigns each member by name. The context text is deliberately left out, because context entries already go through `contextCommand`. `menuCommand` becomes a thin call to the helper, and every raw brace row becomes a call to it. Designated initializers are one alternative, but they would still need declaration order and depend on the language level the project builds with. A full builder type would be more machinery than a single table needs.

The helper relies on `Command` being default-constructible, with sensible defaults for the members it does not touch, context text above all. I need to check the struct: if `contextText` is a bare `const char*` without a default member initializer, it would be left indeterminate. In that case I must give it an empty-string default there, or assign it in the helper. The same check applies to `toolLabel`'s default, and to any other member not listed. The argument order of the helper mirrors the old brace order minus the context text, so the conversion is mechanical. Positional mistakes are still possible between same-typed `const char*` arguments. The gain is that the struct's layout is no longer part of the contract.

Nothing outside this file should need to change, because the produced vector is meant to be identical. The long tunnel and measure tooltips get rewrapped by the formatter, which does not change the strings. `TR_NOOP` markers stay on the same literals, so translation extraction should be unaffected.

A test should pin down the resulting data, not the syntax. For a sample of commands it should check every field, for example `CmdUndo` with `R::CanUndo` and "Ctrl+Z", `CmdShowGrid` and `CmdSnap` checked at start as `ItemKind::Check`, and `CmdUnitsMillimetres` as the only radio item checked at start. It should check `CmdToggleLabels` carrying `ToolLabel::Labels`, `CmdTunnel` carrying `ToolLabel::Tunnel` with `R::TunnelPossible`, and others defaulting to `Fixed`. It should check that rows built without `contextCommand` have empty context text, while `CmdCopy`, `CmdAutofillGap` and `CmdEditLabel` keep theirs.